The ray tracing pass benchmark reports the first frame's structure build cost only as the sum of the bottom-level and top-level build spans. When builds overlap or leave gaps between them on the GPU timeline, that sum does not show how long the frame actually spent building acceleration structures. I want an extra counter with the elapsed GPU time from when the first structure build starts to when the last one finishes in the first frame. The existing summed counters should stay, so the two views can be compared.

Right now `read_spans` pulls the timestamp pairs for every recorded span from the query pool. It adds each span's end-minus-start ticks, scaled by `period` and divided by 1e6, into one of six per-kind millisecond buckets. The benchmark then stores `ms[0]` and `ms[1]` from frame zero as the bottom and top build times, and `structure_build_first_frame_ms` is just their sum. That sum treats the builds as if they ran one after another with nothing between them. It can't show overlap between spans, or idle time between them. A wall-clock measure needs the raw tick extremes, and those are thrown away once the per-span durations are added up.

So I'll track, while looping over spans, the minimum start tick and the maximum end tick among spans whose kind is `Span::bottom` or `Span::top`. I'll hand the difference back through an optional output pointer that defaults to null, so the existing call sites and the return type stay as they are. I considered returning a struct or widening the array. Both would touch every caller and mix a different kind of quantity into the per-kind buckets, so the pointer is less invasive. The return type also holds exactly six entries that index span kinds, so adding a seventh value there would muddle it.

Edge cases: if no spans were recorded, the function already returns early and leaves the output alone. The caller initializes it to 0.0, so that is fine. If spans exist but none are builds, `first` stays at all-ones and `last` at zero, and subtracting them would be garbage. I'll guard on `last != 0` before writing, which treats a zero end tick as "no build seen". A genuine zero timestamp is very unlikely, so that's acceptable. I also rely on the ticks being comparable across spans within one submission, which holds for a single query pool on one queue.

In `BM_RayTracingPass` I'll declare a per-frame local, pass its address, and capture it alongside `first_bottom` and `first_top` when `f == 0`. Then I'll publish it as `structure_build_first_frame_wall_ms`. A check should confirm that the new counter is at least the largest single build span. When builds run back to back it should be at least their sum, and when they overlap it should be at most their sum. It should also stay zero when a frame records no build spans.